The tests for the files the program keeps locally (the setup file, safe replacement, the sequence file, the folder search and the 837 split) have grown loose and repetitive. The replacement and sequence-file tests each build their own temporary folder and missing path. The split test works out its expected output with a formula that mirrors the splitter. Some fixtures carry values longer than the point needs. I want the same behaviours covered more compactly, with expected results written out plainly so a failure reads clearly. A 5 MB comparison should never be dumped into the test output.

The writer test builds a parameter set with long paths such as "/home/Claims/" and a six-value "odd" set that leaves the report path to its default. The reader table has a row whose RptPath carries "/r/" even though that row only checks UserPath. It also has a byte row mixing a NUL, 0x01, 0xff and 0x80. None of these extras test anything more. I can shorten the values to "/Claims/", "ABC1" and "a\r\nRptPath /etc", give the odd set all seven fields explicitly, and drop the 0x01 byte. That still keeps the NUL-plus-Latin-1/CP1252 mapping to U+00FF and U+20AC. I can also pair two reader rows on the same input, "UserPath/claims\r\nRptPath \r\n", one checking the UserPath result "/claims/" and one checking the RptPath result "/". That shows both the trailing-slash rule and the empty-path case from one line.

Safe replacement and the sequence file are both about writing a local file whole or leaving it as it was, with an error that names the path. Today they sit in two tests that each create a QTemporaryDir, an error string and a "gone/..." path. I will merge them into one test sharing a single folder. In it, gone becomes "gone/seqfile.fil", used both for the failed setup read's error text and for the sequence-file failures. The failed setup write uses its own "gone/setup.prm". Because the folder now holds both files, the check after the blocked rename must still list only "setup.prm". So it has to run before the sequence file is created, and the sequence part follows it. I will also pass &error instead of nullptr to writeFileAtomically in the ASSERTs, so a failing setup step says why. The 0600 check keeps its meaning, and a short comment will note it is there because the file holds a password.

I want to build the setup parameters positionally rather than with a designated initializer. That matches how the writer test and the other test spell them. The readback check can become a single condition on outcome and SiteID. The sequence part keeps its points. A missing file reads as 0. The first four digits are rewritten while later bytes ("0041 more" becomes "0044 more") survive. A number past kLastSubmissionNumber is refused without touching the file. Reads and writes under the missing folder fail with the path in the error.

The split test currently derives its expectation by replacing '~' with CRLF and then chopping whatever follows the last '~'. That is essentially the splitter's rule restated, so a shared mistake would pass. I will give each input its expected output directly. The 3000 "x…~" segments turn into the same text with CRLFs, and "tail" is dropped. "ST~" plus one 5 MB 'S' segment plus "~SE" gives "ST\r\n", the big segment, then "\r\n". The 'CLM*' prefix is noise for this purpose and goes. Since one expectation is 5 MB, I will compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print megabytes.

The failure cases still matter: a missing input whose error names "gone.83P", a folder as input, and an output under a missing folder. After them the output must equal the last successful split, which is the big-segment output written out explicitly rather than a snapshot taken beforehand. The folder must still hold exactly two files. In the folder search I will drop the assertion about a nonexistent folder and keep the listing-order and symlink check.

The workstation test elsewhere now writes its setup through formatSetupFile and writeFileAtomically instead of its own line helper. That makes the exact writer bytes pinned here the foundation it relies on, so the seven 50-column CRLF lines with their case rules have to stay asserted byte for byte.